The Corvane gRPC service answers the per-controller unary calls, such as Type, with "unimplemented", and nothing decides how a Commands stream claims or gives up its address's Controller. Clients need real answers from the controller's link, and the link must be released when the last stream for an address closes.

Today the service keeps a map of address to Controller, a map of stream counts and a mutex guarding both. Unary methods like Type just call finishUnary with unimplemented(). I want every per-controller call to follow one path. It looks up the Controller for the address carried by the call context and holds the Controller's mutex. If there is no Controller, or the Controller has no connection, it returns a caller-chosen fallback. Otherwise it runs the operation in the link's thread through Controller::call. Writing that once as a template, onLink, is better than repeating it in each handler. These calls block, so I run the filling of the response in runBlocking and finish the default reactor afterwards. That keeps work off gRPC's callback threads.

Streams need an open and a release hook that the reactor can reach, so I make CommandReactor a friend. When a stream ends, releaseStream decrements the address's count. Only at zero does it wait a bounded number of short sleeps for other holders to drop the Controller, and then it erases the entry in any case. Tests should cover the fallback for an unknown address and the erasure at the last stream.